The RandomFloat test in the math random suite checks more than its contract. It requires every value to land on a fixed 1/50000 grid across the range. That is an implementation detail, and it will break the test on any valid change to how the float is produced. The test should check only that each value stays in the half-open range [min, max).

The test named RandomFloatStepsThroughAHalfOpenRange draws 1000 values from Math.Random->RandomFloat(-1, 1). It asserts each one is at least -1 and below 1. It then turns (value + 1) into a step count at 50000 steps per unit and requires that count to be within 0.01 of an integer. That second check fixes the granularity of the generator. The granularity is not part of what RandomFloat promises, so a finer or differently scaled generator would fail the test while staying correct. I am dropping the grid assertion and keeping the bounds check. The name changes to RandomFloatStaysInAHalfOpenRange so it says what is still checked.

With the rounding check gone, nothing else in this file seems to use std::round, so the cmath include can go. Another test file in the same change is also being trimmed, but that work is separate. What the test should pin down is plain: across many draws, every value is at least min and strictly below max. The upper bound is exclusive, so hitting exactly 1.0 must still fail.